The C++ sources and tests have no consistent layout. Include lists are in a different order in each file, some lines run well past the width the rest of the code keeps to, long initializer lists pack several fields onto each line, and trailing comments drift out of alignment. Every hand edit ends up reflowing nearby lines, which hides real changes in review. I want the whole tree put into one uniform, machine-enforced style, so that later diffs only touch what actually changed. The code must behave exactly as it does now.

Right now each file follows whatever style its author happened to use. In this command test file, the `Durum` table for `TEST(Komut, Sikistirma)` packs the name, the source paths, the `SikistirmaAyari`, the expected `birlestir(...)` arguments, the working directory, the stdin password and the list contents onto two to five lines per case, and where each break falls changes from case to case. The long `EXPECT_EQ` lines for `k.argumanlar` and `k.tuketici` run past the width used elsewhere. Other files have the same problems: includes in no particular order, one-line template specializations, an inline struct definition, and trailing comments that no longer line up.

The cause is not a bug. The project has no single formatter configuration, so nothing holds the layout steady. The fix I prefer is to run one formatter over every source with a single set of settings. The alternative is to tidy the worst spots by hand, but that leaves the next contributor with the same drift, and it still will not line up with what an editor's auto-format produces. A mechanical pass settles the question once. The settings appear to use a column limit of about 120 and alphabetical include sorting. Headers with a `.h` suffix probably form a group ahead of standard headers such as `<chrono>`, `<future>` and `<thread>`. Template headers go on their own line. When a `Durum` entry does not fit, each element gets its own line, while a flat string vector such as the expected `k.argumanlar` list is packed several elements per line.

For this file, that means every `Durum` entry becomes one field per line, in the struct's member order. The table gets longer, but each column is easy to scan and easy to compare across cases. That matters here because the cases differ only in small details, such as `-mx=0` versus `-mx=5`, or whether a `"-p"` and `-mem=` switch is present. The lambdas in the `CokUzunParolaReddedilir` vector get reflowed too. The result looks a little uneven, but I will accept the formatter's output rather than hand-tune it, because hand edits would just be undone on the next run.

I need to make sure nothing changes meaning. Adjacent string literals, like the two halves of the `MotorHatasi` message in `ZipParolasi` or the long note text the formatter splits in two in the screenshot file, still concatenate to the same string, because the formatter only moves or adds the points where a literal is split. The `// refused below: "ş"` comment has to stay attached to the "zip uyumlu" case, since it explains the empty expectation. The same goes for the comment about sources that share a name. Literals with embedded bytes, such as `"f\xff"` and `"a\nb"`, must keep exactly the same characters. Reordering includes could in principle expose a header that depends on something being included before it, so the build is the real check on that.

Beyond this file, the same pass reaches the Qt screenshot harness, the compression integration tests and the settings header. In the settings header, the `seviyeler` array joins onto one line and the `hamDegerden` specializations are split across lines. None of these edits changes a declaration or a value. CI or a pre-commit hook should probably also check formatting so the layout stays fixed, but that setup is worth a look separately.

For tests, no new assertions are needed. The existing suite is the guarantee. Every expected argument vector, list string and error message keeps its current content, so a clean build followed by green tests, together with a formatter run that produces no further changes, shows that the reformat did only what it claims.